Code that takes one of the description records (finder, settings-table and selection specs) names the parameter or loop variable `spec`, right next to members like `spec_` and constants like `kSpec`. We want one consistent local name, `def`, everywhere, so the code reads uniformly. Behaviour must stay exactly as it is.

The TRegisterRun constructor receives a const TFinderSpec& named `spec` and passes it straight into its Finder member, which is a TRecordFinder. TRecordFinder's own constructor uses the same name and copies it into `spec_`. The settings-table helpers, the export selection code and the tests all use `spec` for their record too. Having `spec`, `spec_` and `kSpec` in the same few lines makes it harder to tell the incoming argument from the stored member or the test constant. That is the only reason for the change; nothing is broken.

I am renaming only the parameter and local variables to `def`. The member `spec_` and the type names stay as they are, because renaming those would reach much further than this cleanup needs. Here the rename is just the parameter and the argument passed to Finder. Argument order and types stay the same, so callers need no edits. The matching renames in the finder, settings and selection code and in the tests go in alongside this. No new test is needed: the existing finder and settings-store tests should build and pass unchanged, which is what shows the rename is purely cosmetic.